GestureDetector cannot react to several fingers touching it at once. Only single-pointer gestures, hover and wheel are recognised. Apps need a two-finger (or N-finger) tap and a multi-finger long press, for example for secondary actions on touch screens. A detector should accept `multi_tap` and `multi_long_press` handlers and a `multi_tap_touches` count. `multi_tap` should report through `ct` whether the full count was reached. Fingers that land outside the detector must not count.

Right now the detector only sees touches that Qt synthesises into a single mouse or pointer stream. Nothing counts concurrent touch points. A detector with only multi-finger handlers would also throw "GestureDetector should have at least one event handler defined". I want to watch the window's touch events without accepting them, so drags, taps and scroll views underneath keep working. That means widening `PointerArea`'s existing window event filter rather than grabbing touches on the item. Since the filter can now be installed for touch alone, `windowPointer` has to return early when hover is off. On each press over the area I record the point id and call `touchDown`. On a release or cancel of a recorded id I call `touchUp`. When the count reaches `multi_tap_touches`, the handler sends `multi_tap` with `ct` true and, if there is a `multi_long_press` handler, starts a one-second single-shot timer. Any release of a recorded id resets the count, sends `ct` false and stops the timer.

The test should pin down the exact event sequence. Two fingers pressed then lifted give three `multi_tap` events: one with `ct` true, then one with `ct` false per release. After waiting past the second, no long press fires. Holding both fingers fires `multi_long_press` exactly once. When one finger lands outside the region, only its partner counts, so the only event is a single `ct` false on release. The outside finger's release is ignored because its id was never recorded.